Building a note's HTML file today means joining the whole page into one string, just to check which inline resources it mentions. For large notes that is a second full copy in memory. The resource check should be able to work on the page as it is already held, in pieces. Resource and attachment lookups should also be able to take their rows in row order when the caller asks for it.

Right now CollectInlineResources takes the page as a single const Text& html. For each row of the inline-resource query it keeps the resource only if html.find(resourceId) finds the id. The surrounding code is moving to hold the page as separate pieces: the body's insertion point is to be found as a position, and the file writer is to encode from a span of TextView pieces. Keeping the joined-string parameter would force a join here and undo that. So I'll change the parameter to a const std::vector<TextView>& page and keep a resource when any piece contains its id. An id split across two pieces would not match. I think that's acceptable because ids sit whole inside markup, but it should be checked against how the pieces are cut.

I'll also add an inRowOrder flag, defaulting to false, to both CollectInlineResources and CollectAttachments. It wraps the formatted query in InRowOrder, the same approach as LookupTagNames. With the default, existing callers keep their current query. BuildNoteHtmlFile needs to pass its page pieces and a matching flag. Tests should check that an id found only in a later piece is still collected, that an id missing from every piece is skipped, and that row order is honoured when the flag is set.